The renderer works out which pixels a frame covers in two separate places: once when sizing the output image and again when offsetting the tiles. Each spot reads the region option and checks whether it is set on its own. Nothing is broken today, but a change to how regions are interpreted could update one spot and not the other. That would make the image size and the tile offsets disagree. The rendered area should be decided in one place, with no change in behaviour.

Today render_frame takes options_.region and treats it as set when r[2] > 0. In that case the image is r[2] - r[0] wide and r[3] - r[1] high. Otherwise it uses options_.width and options_.height. render_tiles repeats the same r[2] > 0 test to pick x_off and y_off, which are r[0] and r[1] for a region and zero otherwise. The region is really a pair of corners (x0, y0, x1, y1), but only its third element decides whether it counts. Both functions have to agree on that rule or the tiles shade the wrong pixels.

I'll add a small private helper on Renderer, declared in the header, that returns the window as four ints. For a region it returns the region's corners. With no region it returns (0, 0, width, height). The width and height then become x1 - x0 and y1 - y0 in both cases, and the offsets are x0 and y0. I prefer this to a shared "is a region set" bool, because that would still leave each caller doing its own arithmetic. The helper only reads options_, so calling it twice in render_tiles is cheap. It reproduces the existing r[2] > 0 test exactly, so regions with odd values behave as before. A test should render once with a region and once without. It should check that the image size is x1 - x0 by y1 - y0 for the region and the full size otherwise. It should also check that the pixel at image (0,0) matches the full render at (x0, y0).